The test filter host only records progress reports in its log, and nothing can react to them while the plug-in is still running. A test or host should be able to watch each progress report live, the way a host's progress bar would, without waiting for the call to finish.

Today FilterHost::ProgressCallback appends each report to progressCalls_ with a sequence number and silently swallows bad_alloc. Nothing else happens, so the only way to look at progress is to read the log after the plug-in returns. That is too late for tests that want to act mid-call, such as checking ordering against other callbacks or simulating what a host UI does. I'll store an optional std::function<void(int32_t, int32_t)> in the host, set through a setter. ProgressCallback invokes it after the log push, so whatever the observer sees is already recorded unless that push threw bad_alloc. If no observer is set, nothing changes. I'm not adding a subclass or virtual hook, because the host is configured with setters like SetBufferSpace, and a setter fits that pattern.

The observer runs inside the plug-in's call, and an exception must not unwind through the plug-in. The contract therefore says it must not throw. I'm not wrapping the call in a catch, which keeps observer bugs visible. A test should check that the observer receives exactly the done/total pairs the plug-in reports, in order. It should also check that progressCalls_ already holds each entry when the observer fires, and that leaving the observer unset still works.